Computer fights (tournament, attract-mode demo, standing-target checks) still reach into the platform's single global random source and take a whole View. Because of this, the attract demo has to swap the global random state around every step so the player's game finds it where it left it. Tournament fights can't say that they read no input and play no sound. Computer fights should carry their own random state inside the game, and should be driven only through the devices they are given. That keeps the demo, the tournament and the player's game independent of each other.

Right now StartComputerFight seeds the fight by calling platform::setRandomState with the FightStart's RandomState, and it draws the black field through view.BackBuffer. StepComputerFight also takes the View. Since the seed goes into one process-wide source, the attract mode wraps both starting and stepping in a BorrowedRandom guard that saves the game's state, installs the demo's and swaps back. That only works as long as every random draw happens inside the guard.

The cleaner fix is to keep the state on the Game itself. After ResetFight I set game.RandomState from start.RandomState, and the platform backend include goes away here. The order matters: it has to come after ResetFight, in case that resets the field. Presumably the rest of the fight code draws from game.RandomState, and that still needs a check. In the same move I switch both entry points from View& to const Devices&. That matches StartGame, StepFrame and the stage steps, which now take Devices too. The tournament can then build a silent Devices around its View, and the attract demo can pass NoInput, NoAudio and a real clock. Erasing the last frame and StepFight both go through devices.BackBuffer and devices. The header, the tournament's PlayToDecision and AgainstStandingTarget, and the attract mode all need updating. BorrowedRandom disappears, and demoRandom_ is probably dead now.

A test should pin down determinism. Two fights started from the same FightStart should produce identical outcomes and frame counts, whatever else has drawn random numbers in between. A tournament run from the same seed should match itself. Stepping the demo should also leave the player's game's random state untouched.